Competition keys are passed around as plain doubles. That lets any number be used where a competition key is meant, and the compiler never catches a mix-up. The timetable-with-shooters report, which builds and prints its rows per competition, should take a proper competition key instead, in line with the ranking and timetable code.

Right now buildTimetableWithShooters and printTimetableWithShooters take the competition as a double, the same as the rest of the code used to. The ranking code (IndividualRanking, classesInRankingOrder, prepareIndividualResults) and the timetable functions such as prepareTimetable, squadsOffered and slotCellRefusal are moving to CompetitionKey from data/competition_key.h. This report should go the same way, so that a key reaches it typed and not as a loose number. So I change both signatures here, and the matching declarations in the header, which also needs the include. I keep the line wrapping tidy.

Inside the bodies, any place that binds the key into SQL probably has to unwrap it with value(), as the ranking code does when it binds key_.value(). I still need to check the rest of buildTimetableWithShooters and the print wrapper for bindings or other calls that expect a double. I also need to check the callers, meaning the window, the command line and the tests, and have them pass a CompetitionKey. I won't sprinkle casts there. The output should stay exactly the same, so the existing report tests are what should pin this down, together with a build that fails if a raw double is passed in.